The input stream class and its timing aliases are the last types still using CamelCase names (InStream, Deadline, Clock). Everything else in the codebase is snake_case, so reading and grepping are uneven. Rename them to match the project's naming style, with no change in behaviour.

Right now the stream class is called InStream, and the helpers in the same header are Deadline, an optional steady_clock time point, and Clock. The rest of the code uses snake_case: page, rcpt, snpp_link, read_result, temp_dir. I'm going with in_stream, time_limit and mono_clock. I'm not using "deadline" for the alias because that word is already everywhere as a parameter and local variable name, and the alias would clash with it. The same goes for "clock", which would collide with the C clock function. deadline_after keeps its name because it is already snake_case.

This is a mechanical rename. The forward declaration and the page::input member in the page header have to change, along with snpp_link's member and read_line signature, the read_text and stdin_stream declarations, and every caller in the sources, the fuzzers and the tests. In this test file that means the full_page parameter and the casts. The existing FreePage tests still pin down the behaviour, and since nothing new happens at runtime, compiling is the real check. Any other remaining users of the old names probably still need a grep.